The launcher's folder-hogs tool is still disabled, even though the tool should now open from the launcher the way the duplicates, file hogs and browser tools do. Users need to be able to reach it, and the launcher test should expect that button to be active.

Today the launcher test checks that a button is enabled only for btDuplicate, btFileHog and btBrowse, and that every other tool waits disabled because it has no opener. The folder-hogs tool is getting an opener in the launcher, so btDirHogs becomes clickable. The existing expectation would then fail for that row. I update the condition to add btDirHogs to the enabled set and fix the comment so it names folder hogs as wired. I keep the per-row failure message so a mismatch still points at the exact button. The caption and description checks for each row stay as they are.

The launcher code that connects the button to the folder-hogs window probably changes alongside this. That wiring still needs a look to confirm it enables the button. The test should pin down that exactly these four buttons are enabled and the rest stay disabled. I also move the core/duplicatemode.h include below the app headers so the include order is alphabetical.